The program never says how wide the bars' X dimension really comes out on screen, in exported images, or on paper. Raster output and print can only draw whole dots, so at a low resolution the module can fall below one dot, or far from the chosen density, without any warning. Users should see the resulting X in advance and be warned when an output cannot draw it well.

Right now the view shows only the symbol's overall size, via SizeReadout, in the size pane. Export and print pass the resolution straight through to ExportSymbol or PrintPage and never report what the bar module becomes there. A raster image's module has to be a whole number of dots, so the real X moves away from the requested mils. At 203 dpi, 10 mil comes out as 9.85 mil, and at 40 dpi one module is less than one dot. I'll have the view produce a ModuleReadout for screen (logical dpi × device pixel ratio × zoom) and for images (the export dpi). I'll also add a Note signal that the main frame wires to its message label, so warnings reach the status bar without the view needing to know about the frame.

The engine helpers that describe the module and build the warning probably belong in primitives and need writing. Vector exports (wmf, emf, svg, pdf) must not warn. The export dialog needs a note field, which forces the non-native dialog. Print should warn using the printer's resolution. The test should pin the 203 dpi text in the dialog note and the readout, confirm the status bar stays "Ready" there, and at 40 dpi check that the note says less than one dot, that the status bar names 40 dpi, and that the file is still written.